Copying field maps from one table to another trusts whatever length the source reports for each map record. It takes the size from one query and reads the record with another. A damaged record can be shorter than the fixed part of a map record, or have a length that is otherwise impossible. The copy then works out how many entries are stored from that bad length and reads the header of a record that is not really there. Such records should stop the copy with a clear malformed-record error, and never be read or copied as garbage. Valid short records must still have their missing fields padded as unmapped.

Today CopyFieldMaps calls GetFieldMapSize for entry k and rejects only a size of zero or below. It then grows the scratch block with the local Reserve helper and calls ReadFieldMap with that size. Nothing checks the size against kFieldMapFixedSize. It goes straight into computing stored as (size - kFieldMapFixedSize) / 2 and into reading nSourceList from the buffer. If a record is smaller than the fixed part, stored comes out zero or negative and the header fields are read from bytes the record never held. The size and the read also come from two separate lookups, so nothing ties the length I check to the bytes I get.

I want a single storage-level reader that does all of this for one entry. It should resolve the entry to its record, take the block length at that address, and check the length against the map-record rule in MapLengthOk. Only then should it grow the caller's buffer and read exactly that many bytes. If the slot is empty it returns the slot-empty code. If the length fails the rule it reports a corrupt record. If memory runs out or the read comes up short, it returns no-memory or an I/O error, and it stores each failing code as the last error. The length then comes from the same address the bytes are read from, and a bad length never reaches CopyFieldMaps.

I could instead add a guard in CopyFieldMaps, something like requiring size to be at least kFieldMapFixedSize. That puts the record format rule in the copy code, and it still leaves the size query and the read as two steps that could disagree. The length rule already sits next to the storage code, so the reader belongs there too. The entry's config is already read earlier in the loop for the system filter, so the new read does not need to fill it again. I should still confirm that nothing depended on ReadFieldMap refreshing config at this point.

The reader has to grow the caller's buffer, so the grow-and-keep-contents helper has to live beside it and be declared in the shared header. I move Reserve there as ReserveBlock, with the same behaviour: it returns true when the block is already large enough, uses ReAlloc or Alloc otherwise, and sets *have to 0 on failure. Every call in this file, including the scratch reservations in CopyFieldLists and the padding growth in CopyFieldMaps, switches to it, and the local copy goes.

Edge cases: a record whose stored count already covers the target's source list count needs no growth and no padding. When wanted is larger than stored, the buffer grows to FieldMapRecordSize(wanted), and entries from stored up to wanted are set to -1, as before. An error from the reader returns at once, before AddFieldMap, so a failed entry never adds a partial map to the target. Whether MapLengthOk also rejects odd lengths still needs a look, because stored divides by two.

Tests should pin down these cases. A source map record shorter than the fixed size makes the copy fail with the malformed code, and nothing is added to the target. A valid record with fewer stored entries than the target's source list gets -1 in the missing entries. An empty slot reported during the read gives the no-record code. The field-list copy still behaves as it did, since only the helper's name changes there.